The fake platform cannot model a slow or blocked console, output redirected to a pipe, a console write that overwrites the last error, or a driver that ignores a cancel. Tests need it to, to prove console behaviour never changes the bytes the device sees or the errors reported.

Right now the fake's State covers the port: outstanding reads, writes, `deliveredOnCancel` and the `device` callback. The console only records text, stamped at `now`, so a console write costs no time and touches no error state. That is why no test can show that a console stalled for seconds, or a pipe nobody reads, leaves the device's write schedule and the trace unchanged. It also cannot show that `ReportLastError`, which now takes its code from the caller, still prints the failed call's error when the console write sets another one. I am giving State a per-text write duration, a console-or-not switch, and a last error to leave on each console write.

For the console writer I am adding a virtual clock of its own, `writerBusyUntil`, instead of advancing `now`. Writes on the writer thread then cost the program nothing, while writes on the program's own thread still do. Each message is stamped with the time its write ends. A writer that is still busy picks up queued text on a later turn.

The tests should pin four things: writes and trace are identical with and without the hold; everything is printed before the key wait; the last message comes at or after the hold; and the run ends at the later of the normal end and that last message. For cancels, `cancelIgnored` leaves a never-completing operation pending, so that closing the handle over it is not counted as a violation.